When the fever track is playing and the end-of-level dialog is up, pausing the board still pauses the music. The end-of-level dialog should keep the game music running, the same as the high-score entry dialog does. This only matters with the fever track.

Board::Pause decides to skip the music pause by asking the application for EndLevelDialog::kDialogId or kHighScoreEntryDialogId through mApp->GetDialog. The end-of-level dialog, however, is the board's own widget, added to the board's widget manager rather than to the application's dialog table. So that lookup never finds it, and with the fever track current the music gets paused anyway. The script runner already knows this. Inside an anonymous namespace it has a helper that checks mEndLevelDialog, its mParent and mVisible directly.

Rather than duplicate that check a second time, I'll move it onto Board as a const IsEndLevelDialogShown. It guards a null mEndLevelDialog and needs the dialog both parented and visible. Pause will use it, and the script runner will call it after its own null check on mBoard. The header needs a comment explaining why the application list never holds this dialog. The EndLevelDialog include then belongs in the file defining the method rather than in Pause's file. The high-score lookup still goes through mApp, now guarded on its own. The pause test should cover three cases. The fever track pauses with no dialog. Other music never pauses. The fever track over a visible, managed end-of-level dialog stays unpaused.